The code that fakes pointer motion, mouse buttons and key presses for GUI tests is locked inside the GTK form test fixture. Form key handling is growing well beyond Enter and Esc, to function keys, arrows, letters, modifiers and a form-wide key preview, so more tests need to drive real X input, including tests that do not go through that fixture. The input code should be shared in one place so every test sends keys and clicks the same way. Existing form tests should keep working unchanged.

Today `GtkFormTest::pointerTo` gets the window origin with `get_origin` and calls `XTestFakeMotionEvent` on `xdisplay()` at the translated point. `pressButton` and `releaseButton` fake one button event each. `tapKey` maps a keysym to a keycode and fakes a press then a release. `typeText` taps each ASCII character as its keysym. Every one of these except `typeText`, which goes through `tapKey`, calls `XFlush` itself. The logic is sound, but only the fixture can reach it, and form key handling now covers many more keys and shift states. A test that wants real keystrokes outside the fixture would have to copy the XTest calls.

I am moving the raw input into free helpers declared in a support XInput header: `xPointerTo`, `xPressButton`, `xReleaseButton`, `xTapKey` and `xTypeText`. The fixture methods become one-line forwards, so existing tests keep their API. `pointerTo` keeps the origin translation because window-relative coordinates belong to the fixture, and it passes screen coordinates to the helper. The XTest include leaves this file. The new header goes above the Xlib include, where the ordering comment says it must go, so it should expose only plain types and not leak Xlib macros.

One point still needs checking. The helpers need their own display connection, and it must be the same connection the fixture's `xdisplay()` returns, probably GDK's default display. Otherwise the fake events and flushes could go out on a different connection and arrive in a different order. Each helper should still flush, as the code does now. For tests, the existing GtkFormTest suites that click and type should pass unchanged, and at least one test should drive input through the shared helpers directly.